The list_reports benchmark compares the cold listing against a plain read of the same files using wall-clock time only. On a shared or busy machine the listing's threads can sit waiting for a core, which inflates the cold wall time and makes the "x the plain read" ratio look worse than the work really is. I want the benchmark to also report how much CPU the cold listing and the plain read consume across all the process's threads, and the ratio between them. That way a slow result can be told apart from a crowded machine.

Right now `plain` is the median wall time of seven full reads of every path in `paths`. `colds` collects five wall-time samples of `commands::dispatch("list_reports", ...)`, each taken after `clear_report_cache`, `commands::clear_history_caches` and removing the brief cache file. The printed cold line is `cold / plain`, which is purely wall time. If the listing spreads work over threads and some of them are descheduled, the wall number grows while the real cost does not, and nothing in the output shows that.

I want process-wide CPU time, meaning user plus system time summed over every thread. `getrusage(RUSAGE_SELF)` gives exactly that, so I include `<sys/resource.h>` and wrap it in a small lambda that returns milliseconds from `ru_utime` and `ru_stime`. I considered `clock_gettime` with a per-thread CPU clock, but that would miss the worker threads, and those are the point here. I take the CPU delta inside the plain-read lambda so each of the seven runs gives one sample. For the cold case I take it around the `median_ms(1, ...)` call, because the cache clearing has to stay outside the measured span. `median_ms` with a count of 1 adds only a little of its own overhead to that span. I then print the median of each sample set and their ratio on an indented line under the cold wall-time line, so the wall-time lines stay as they are.

Edge cases: the `getrusage` resolution is coarse, often microseconds but sometimes tick-based, so a very fast plain read could give a tiny or zero median and a huge or infinite ratio. I accept that for a diagnostic line. I assume a `median` helper over a vector is available next to `median_ms`, and that needs checking. When I run the benchmark, I should check that the CPU figures are positive and that the cold CPU time roughly tracks cold wall time on an idle machine.